A station whose control/port setting is not a usable port number should still run its battery and say clearly why the control link could not start. Today the message for a bad port can show a meaningless number instead of helping the user fix it, for example when the value is a word like "six".

When startControlLink finds settings.controlPort below 0 or above 65535, it builds an error that embeds that integer. The address check can echo the user's text because controlAddress is a string. The port, however, reaches this point only as a number. For input such as "six", the number is probably whatever the settings loader puts in place of a failed conversion (I still need to confirm it lands below 0, so the check fires). Echoing it would show a value the user never wrote. I could carry the raw text through StationSettings, but that means changing the settings type for one message. Instead I drop the number and state the accepted range, 0..65535, which matches the inclusive bounds of the check.

The test table for AStationWhoseLinkCannotStartRunsItsBatteryAndSaysWhy should gain a case with listen=true, a valid secret and port=six. It should expect the text "control/port is not a port number", so both the wording and the fact that a non-numeric port reaches this branch are pinned.